When the diagnostics payload can't be encoded as JSON (for example, it contains a NaN), copying diagnostics or exporting the diagnostics bundle should still produce the user-facing failure text "诊断信息生成失败", not nothing or an error. Users then get something to paste or attach.

CopyDiagnostics and ExportDiagnosticsBundle build their text by serializing whatever base::Json the diagnostics provider returns. A NaN double has no JSON representation, so that serialization probably fails or throws. What the user sees in that case is probably an empty string, an exception, or a file that never gets written. That is unhelpful exactly when something has already gone wrong. I want both entry points to fall back to the same fixed message, "诊断信息生成失败", in that case. The export should still succeed and write that message, since the write itself is fine. I will handle it at the point where the payload is encoded, so that copy and export share one path and cannot drift apart.

For the test I use New with a provider returning quiet_NaN, which needs <limits>. It checks that CopyDiagnostics equals the message exactly. It also checks that ExportDiagnosticsBundle returns no error and that the file it names contains exactly that text.